The Survey statistics read awkwardly. Times show as ISO stamps with a "T" in the middle. The Minimum and Maximum cells pack the value and its place into one long cell, so the value cannot be read on its own. For guidance profiles, the "Maximum of …" and "Mean of …" percentage rows do not tell a reader which guidance band the readings reached, and the JSON export lacks this too. The summary also counts one file split into several parts as further parts, and says "parts" even for untimed record files. The report should read plainly.

Today WhereText and the From/To rows in StatRows print IsoLocal stamps as they are, "2024-03-01T02:10:00". The Minimum and Maximum rows join the value and WhereText with " at " in a single cell. For a guidance profile, each level row reads "Above <value> (<label>)". After those come two rows, "Maximum of <limit>" and "Mean of <limit>", which hold maxPercent and meanPercent. The JSON side writes the levels array and nothing that names a band. SeriesSummary takes the first part's file name and adds "and N further part(s)" from the raw part count.

For the times, I plan a small helper that takes the IsoLocal text and replaces the character at index 10 with a space. This depends on IsoLocal always producing the fixed date form with the separator at that position. I should confirm that against its definition rather than assume it. WhereText and the From/To rows both use the helper, so every time on the page reads the same way.

I split Minimum and Maximum into a value row and an indented "  at" row. A cell then holds only "0.7000 uT", which a widget test can compare directly and a reader can scan down the column. For guidance profiles, I drop the label from each "Above" row, because the band rows now carry the labels. The two percentage rows become "Band of the maximum" and "Band of the mean". To name a band, I walk r.levels and keep the label of the last level the value is strictly greater than. If it exceeds none, the band is "below" the first level's value, converted with Factor(unit, shown) and followed by the shown unit's name. Two points need care. The walk is only right if levels are in ascending order, which is probably how the reference builds them, but I should check. It also calls levels.front(), so it must only run where the list is non-empty; the else branch appears to be guidance-only, but that needs a look too. A value exactly equal to a level counts as below it, because the comparison is ">".

The JSON output gets max_band and mean_band next to the levels, each only when that statistic exists. There I pass the stored unit as both the source and the shown unit, so the "below" text stays in stored units, consistent with the rest of the export, and no conversion is applied.

For the summary, a file whose records are interrupted by records of another kind shows up as several parts with the same source. So I collect the distinct sources in order, name the first, and count the rest. Timed series keep the words "further part(s)", while untimed record series say "further file(s)", which is what those extra sources really are. Sample count and spacing still come from the series and its first part.

A test should pin down several things. The "Maximum" cell should hold the bare value, such as "0.7000 uT". The copied text should contain "night.CSV: 600 samples" for a single file. A guidance case should give the right band for a value below, between, and exactly at a level. The JSON should carry the band keys only when max or mean exist, and times should contain a space where the "T" was.